GarmanKlassVolatility has no self-description, unlike the other windowed indicators that now carry one. Whatever draws on those descriptions (generated docs, help text, a catalogue of indicators) either skips it or leaves it bare. It should be described the same way as its siblings: a summary with its formula and input order, its options, family, warm-up, state and a usage example.

GarmanKlassVolatility is a Windowed indicator with one buffer that reads four inputs: open, high, low and close. Its header pulls in error.hpp and windowed.hpp but does not include descriptor.hpp, and there is no Describe specialisation for it. Vwap, Cci, WilliamsR, Parkinson, Rogers-Satchell and Yang-Zhang are each getting a Describe<T> that derives from Described<T>, so I am giving this one the same shape, directly after the class in the vexal namespace.

I reuse the shared inputs_option, window_option and outputs_option and kInvalidInputUpdateText rather than writing anything custom, because the constructor takes inputs, window and outputs besides its buffers. The summary gives the input order and the estimator: sqrt of the mean of 0.5·ln(high/low)² − (2 ln 2 − 1)·ln(close/open)² over window bars. The family is "volatility" and warm-up is "w − 1", which probably holds because each bar's term needs no earlier bar, unlike Yang-Zhang which needs a previous close. There is no TA-Lib equivalent, so I leave talib unset. A test should check that the descriptor compiles, that it lists the three options in order, and that the example string builds a working instance.